Tests of the headless back end are awkward to write and read. They have to call the screen helper functions on `frame()` to look at the shown text. A console on a back end without colours also still draws its screen in colour. Tests need a direct way to read a shown row, the whole text and the attributes. A colourless display should show its screen in monochrome.

Today a test of HeadlessBackend reads the last presented screen through `frame()` and then wraps it in `rowUtf8` itself. Comparing all 25 rows or the attributes needs `dumpText` and `dumpAttributes` wrapped the same way. I want the back end to offer `row(r)`, `text()` and `attributes()` that wrap those helpers. I am keeping them as thin wrappers rather than new formatting code, so their output follows screen.h exactly. The first test should check all three on the same frame. Row 1 reads "Empresa    : 012". The same 16 characters sit at offset 81 of the dump, which is probably 80 columns plus a line break before row 1. The attributes begin with "07".

The second gap is colour. `Console` asks the back end `hasColour()` but never tells its `Screen`. I am setting the screen to monochrome in the `Console` constructor rather than in each back end, so that terminal and headless back ends both get it. The colour test then builds a console on `HeadlessBackend("", false)`. It checks that `hasColour()` is false and that `screen().monochrome()` is true.